A few lines in the PFF message code run past the project's line-length limit. There is also a stray blank line inside the anonymous namespace. The formatter flags all of these, so the code no longer matches the house style. Tidy them up without changing any behaviour.

In `PffMessage::Fields`, two of the body fallbacks are written as single long assignments. The HTML branch decodes with the `kHtmlCodePage` value and converts to plain text. The RTF branch falls back to code page 1252. Both lines are wider than the column limit the formatter enforces. An extra blank line also sits right after `namespace {`. The matching `ReadMessage` code that stores the HTML and RTF bodies and their code pages has the same overlong lines. The RTF code-page `if` there is also written on one line, so I wrap it too.

I break each long assignment after the `=` and the code-page `if` after its condition, and continue each on an indented line. This matches what the formatter would produce, so a later format run leaves the code alone. I keep the branch order, the 1252 default and the code-page lookups exactly as they are. No tests are needed, because behaviour does not change; the existing build and tests should pass unchanged.